When the input WAV holds non-finite samples or samples beyond full scale, the encoder passes them on without a word. It should repair them and tell the user afterwards how much it changed. Any warnings raised while preparing the output file should also be printed instead of being dropped.

Today runEncoder opens the TempOutput, builds the Mp3Stream, encodes, and reports progress and timing. It never reports what happened to bad samples in the input. Reads on the WavInput side now pass through guardSamples, and every change lands in a RepairTally. That tally is a shared_ptr, so copies of the input add to the same count, and each frame is counted once even when it is read again after a seek. So the encoder does not have to add anything up itself. It asks input->repairs() once, when encoding is over, and hands the result with settings.input to repairWarning so the message can name the file. I print it after progress.endLine() so it cannot break into the progress line. I print output->warnings() just after the output is created, before any progress starts.

One thing still needs a look: whether repairWarning returns an empty string for a clean file. If it does, say prints nothing extra. Tests should pin this down. A file with NaN, infinity and over-range samples should produce a single warning with the correct frame count and the input name. A clean file should produce no warning. A frame read twice should count only once.